When a configured IMAP account cannot be opened, for example because of an untrusted certificate or a wrong password, the whole run fails at startup and nothing happens. The failure should instead affect only the folder lines that use that account. The reason must still be reported and the account must be left untouched.

Today the TLS test expects `Application::with_stores({c.config}).GetNamespace("MAPI")` alone to throw, because the store connects while the application is being built. Other work now makes the IMAP store connect only when a folder is actually read. The run then reports the broken account against its folder line ("Der Ordner in der: 1 Zeile kann nicht gelesen werden: ") instead of refusing to start. Under that behaviour this test would see no error at `GetNamespace`.

I could keep the store eager just for this test, but that would test behaviour the run no longer has. So the test has to go past `GetNamespace` and reach the first store's folder list with `Folders(1L).Folders().Count()`, which needs the server. The assertions stay as they are. The error must come back in under ten seconds. It must name "Keine sichere Verbindung zum IMAP-Server " together with the case's expected reason, so a failed handshake still gives the specific reason rather than a generic one or a hang.